The production build of the daemon cannot run a script at all. Its components report that scripts cannot be run and hand back nothing for the messaging channel, the script controller and the logs manager, so a launched script never gets past setup. The production components should build real parts so a script really runs, reports progress and writes its log. Filter rules that name items by path should find those items the same way sources are found, without alerts or waiting for a disk. A rule whose item is missing is left out rather than stalling or failing the run.

Right now `KWRProductionComponents` is a shell. `canRunScripts()` returns false, and `createMessaging`, `createScriptController` and `createLogsManager` ignore their arguments and return nullptr. Only `createFilterController` builds something real, and it passes the script alone. The script controller side now has real machinery: a constructor taking the script, preview flag and launch reason, and `copyObjectInfoForFSObject` for turning descriptors into file-system objects. So the production factory is what keeps the program from running.

I drop `canRunScripts` and make each factory build the real object. Messaging is built from the script. The script controller becomes the copy controller, given the script, preview flag and reason. The logs manager takes ownership of the shared script. The removal of `canRunScripts` also has to reach the components header and base interface. Any caller that checked it needs a look, since it should no longer gate anything.

The filter controller needs a way to turn the descriptors in path rules into object infos. The script controller already does exactly this for sources, so I reuse `copyObjectInfoForFSObject` rather than give the filter code its own lookup. I reach it through `KWRScriptController::sSharedInstance`, since exactly one controller exists per run and the filter controller is built separately from it. I pass a clone of the descriptor, and pass true for both opening for reading and no-wait. The no-wait flag matters most: building filters must not raise the waiting-for-disk alert or block on a missing volume. If there is no shared controller yet, the resolver returns nullptr. A nullptr result means the rule's item is not there and the rule is left out. `KWRUtilFilterController`'s constructor has to accept this resolver, and the include for `KWRFileSystemObject` is needed here.

Tests should check three things. A path rule naming a present item resolves and filters. A rule naming a missing or unmounted item is skipped without any alert or delay. The resolver yields nullptr when no script controller exists. They should also confirm that each factory now returns a non-null object of the expected kind.